Screen readers get no useful names for the main window's menu bar, its menus and the status bar; menus are either unnamed or read out with the "&" accelerator marker. They should be announced as "Menu bar", "Tools" and "Status bar". Separately, a failed CSV export should tell the user "Cannot export to…" rather than fail without a message.

Today the accessibility test only checks that menu accelerator letters are present and unique. Nothing gives the menu bar, the Tools menu or StatusBar1 a reader name, so assistive tech either says nothing or reads the raw title with "&" in it. I want the bars to get fixed names and each menu to get its title with the accelerator marker stripped. That is better than hand-writing a name per menu, because new menus get a correct name without extra work. The test compares readerName for all three in one joined string, "Menu bar|Tools|Status bar", so a failure shows every name at once.

For export, the print test currently counts messages() and expects exactly one, from the refused spreadsheet. I will run ExportCsv to a path whose directory is missing, then count texts() and expect two. This likely depends on the dialog fake's texts() capturing every reported text, which I still need to check. The last text must start with "Cannot export to".